The application class still carries leftover public hooks, ExitInstance and OnAppAbout, that only exist to be called from one place each. The shutdown order and the About box should live where they happen. This keeps the header smaller and makes the exit path easier to follow.

Right now Run calls QApplication::exec, then calls ExitInstance. ExitInstance resets frame_, which stops the timer, then calls ReleaseSoundingKeys and always returns 0. Run then returns loopResult if it is nonzero, otherwise exitResult. Since exitResult is always 0, that just equals loopResult. OnAppAbout is a public member used only by the ID_APP_ABOUT connection in InitInstance.

I am folding ExitInstance into Run. Run will return loopResult directly, with a comment that the frame goes first so no tick plays a note after the keys are released. The about dialog moves into the lambda. Its title now takes synthesizerVersion_() directly instead of going through LibraryVersionsLine, so I need to check that CAboutBox accepts that argument. The header comment on Run has to take over the old ExitInstance description, and I should look for any other callers of either member. A test should pin down two things: after Run returns, no key is still sounding, and the exit code equals the loop's result.